GIF decoding is both too strict and too loose. A GIF whose trailer byte is missing fails to open at all, even though every frame in it is complete and other viewers show it. At the same time, a GIF header or frame header can claim a huge size and the decoder reserves memory for it before checking that the file holds that much data. An animation's composited frames are also not counted against any memory limit. Truncated-but-complete GIFs should decode. Memory use should be bounded by what the file really contains and by the project's overall memory budget.

Today `decode_gif_frames` loops over `DGifGetRecordType` and returns the gif error whenever that call fails. A file that simply ends after its last image block, with no terminator, therefore fails as a whole. I want to accept exactly that case and nothing looser. The error must be `D_GIF_ERR_READ_FAILED`, the reader's position must equal `data.size()`, and at least one frame must already be decoded. A read that fails in the middle of a frame still reports an error. So does a file that holds no frames at all.

The budget is the second issue. Right now each frame adds its own pixel count plus the full canvas pixel count to `total`, and that sum is compared with `kMaxPixels`. That mixes frame pixels and canvas pixels into a pixel limit, while the real cost is bytes. Other decoders are moving to a byte budget, a new `check_memory` against `kMaxImageBytes`, and I'll use that here too, counting 4 bytes per frame pixel. The canvas cost belongs where the canvases are actually made, in `decode_gif`.

Even with a budget, `std::vector<GifPixelType> indices(w * h)` allocates the full frame the header promises before a single line is read. A crafted header can make that large while the file is tiny. Instead I'll grow the buffer one line at a time as `DGifGetLine` delivers lines, so a lying header costs only what the data supplies before the read fails. This changes how interlaced frames are read. The current code reads each line straight into its final row, pass by pass. To grow the buffer in step with the stream, I'll read lines in stored order first. Afterwards I'll move them into a fresh buffer with the same start and step tables, a running line counter and `memcpy`. The four passes visit every row exactly once, so the counter ends at h and the output is the same as before.

In `decode_gif`, every frame is pushed as a whole canvas copy, and nothing checks what that adds up to. I'll check `width * height * 4 * frames.size()` up front. Disposal 3 currently copies the entire canvas into `saved` and restores all of it. I'll save and restore only the frame's rectangle clipped to the canvas, using x0..x1 and y0..y1 computed once per frame with 64-bit sums so `left + width` cannot wrap. Disposal 2 currently uses `f.top + f.height` in 32 bits. It will reuse the same clipped bounds, with a row-span `memset` and `size_t` offsets. Once a frame is drawn, its `rgba` can be released, so memory goes back while the output canvases accumulate. That means iterating frames by non-const reference.

Edge cases to keep in mind. A frame lying wholly outside the canvas gives a zero span and empty loops. Disposal 3 previously restored only when `saved` was non-empty. Now the restore copies the saved rectangle, which is sized from the same bounds, so it is always consistent. The last frame breaks before disposal, as before.

Tests should cover several things. A GIF with its trailer stripped should decode with all its frames. One cut inside a frame should still fail. A tiny file whose frame header declares a large size should fail with a read error rather than a large allocation. An interlaced GIF should decode to the same pixels as before. A disposal-3 animation should restore only the covered area. An animation whose canvases exceed the budget should give the memory message.